The trace window's handling of the location cache and the location service's replies has two gaps.

When another program holds a lock on the cache file, a trace should not stall or fail because of it. The user should be told once that places found while the file stays locked are not being saved. The hops should still be placed for the current run, and the file should be left untouched.

Separately, a reply whose coordinates are not plain decimal numbers, such as hexadecimal or with a decimal comma, should leave the hop unplaced instead of misplacing the host.

Today the trace-location tests cover, among other cases, a service that cannot answer, a reply with no numbers at all, and a cache that cannot take a record. That last case reports "File too large" once per record, so two messages for two places. Nothing covers a cache file that another program keeps locked. The reply parser is being tightened to reject numbers that are not wholly decimal, because the digits before a hexadecimal mark or a decimal comma would otherwise place a host far from where it really is. The window-level test should exercise that tightened case. Replies with no numbers at all are already covered at the parser level, so I switch the scripted service reply from "no numbers" to a "not decimal" one and rename the test to match. The expected lines stay the same: hops unplaced and the cache empty.

For the lock, the cache writer should wait only a moment for another program's lock and then give up with a distinct failure. It must not block the trace indefinitely. It also should not write around the lock, because that could interleave with the other program's writes. At the window level, a lock differs from a write error: it probably persists for the whole run. Repeating the message for every place found would just be noise, so the user is told once. The message should say that places found while the file stays locked are not added to it.

The places themselves must not be lost. They still belong in the form's location list for this run, so later hops and traces can use them without asking the service again.

The new test writes an empty cache file, holds a lock on it from outside the writer, and asserts the lock is really held. It then runs a trace against the "places" service. It checks that there are six lines, that hop 1 is placed at Urbana, US, and that the run ends with "Host reached". It expects exactly one message, the cache file still empty, and two entries in locationList. The lock-wait bound itself belongs in the cache writer's own tests.